The render summary always reports a count of "samples clamped" and warns about the 16-bit clamp at ±32600 of 32768, even when the output is 24-bit or float. That misleads. A 24-bit file clips at full scale. A float file clips nothing, but a player that converts it to integers will still clip whatever lies beyond full scale. The summary and the warning should describe what the chosen output format actually does.

Separately, the "unknown command" error echoes the raw argument. It should show it the way other user input is shown in messages.

Today showSummary builds its line with the count from s.clamped, labelled "samples clamped", and when that count is non-zero it prints one fixed warning about the 16-bit clamp at ±32600 of 32768. The stats no longer mean only that. The render side now counts against a rule chosen by output format. 16-bit clamps at kPcmClamp. 24-bit clamps at full scale. Float or lossy output counts samples beyond full scale, which the file keeps. RenderStats carries a ClampKind (Pcm16, Pcm24, None) that says which rule was used, so the summary should read it instead of assuming 16 bits.

I set a flag for ClampKind::None. It changes the summary label to "samples beyond full scale" because nothing is clamped in that case. Then the function returns early when the count is zero and picks the warning by kind. Pcm16 keeps the existing text. Pcm24 names the 24-bit clamp at full scale. None explains that the file keeps the samples but an integer-converting player will clip them. All three keep the advice to lower --gain or use --normalize -16. I hoist the unsigned long long cast into one local so the three branches share it. Since ClampKind defaults to Pcm16, any path that leaves it unset keeps today's wording.

In main, the unknown-command message passes argv[1] straight to %s. The source reader now wraps displayed input in shownInput, so I do the same here for consistency, calling c_str() on the result.

Tests should render a loud song to each output format and check the summary label and warning text for each kind. They should confirm no warning appears when the count is zero, and check that an odd command argument comes back through shownInput.